When the last open MCI device is closed at the moment its playback reports the end, as a playlist does when it moves on, the wave driver is unloaded. The driver's own thread may still be running its code at that point, so under load the program crashes now and then. The driver should stay loaded across such closes.

The end-of-stream notice comes from the driver's own thread. If the OnEndOfStream handler closes the device right then, for example by calling SetFileName(""), and that was the last open device, Wine probably frees mciwave.dll together with the device. The driver thread that delivered the notice may still be executing inside that module. The crash only shows up some of the time, which fits a race between the unload and that thread's return. The fix probably goes in the player's open and close path, so that the wave driver module stays loaded for the player's whole life and not just while a device happens to be open. Trying to defer the close would also work, but it would leak timing concerns into every caller.

The test has to reproduce the playlist pattern. It writes a short wav file, blip.wav, with test::WriteWav. In the end handler it counts the end and clears the file name. Then it loops for 12 plays: set the file, call Play, and wait up to 5000 ms for the count to reach that play number. A 300 ms settle follows, to let any deferred unload happen. Finally it asserts that GetModuleHandleW still finds mciwave.dll.